The test sources are not formatted the way the project's formatter lays them out. Data rows in the frame-name, transcode and popup-choice tests wrap in ad-hoc places, and one expected-list comparison splits where it does not need to. Other sources are drifting the same way. Running the formatter over the tree therefore churns these files, and that buries real edits in review. The wanted outcome is test files whose layout matches the formatter's output exactly, so a later formatter run leaves them untouched. No test data, expectations or behaviour may change.

This is a layout-only pass over the test file. The data functions build rows with QTest::newRow followed by a chain of << operands. Some rows sit on one long line, for example the "run 7 frame 12" row and the "case kept", "empty format" and "negative run" rows. Others were wrapped by hand wherever they happened to overflow, such as the "clock run" row and the popup-choice rows "JPG 2000", "PNG", "case matters", "keep format" and "no extension". The formatter treats these chains differently. When a chain starts with string literals, it wants a break after them, and it aligns the continuation << under the first one.

Its output differs in a few recognisable ways. In the frame-name rows, the long path literal moves to its own continuation line. In the title, extension and mode-line rows, where every operand is a string literal, each literal gets its own aligned line. That looks verbose for three short strings, but hand-tuning it would only be undone by the next formatter run. In the popup-choice rows, the break falls after the leading title literal. The remaining operands (path, TranscodeTarget, end format, log lines) then pack onto as few lines as the column limit allows. Where the remaining operands do not fit at that alignment, as in "no extension", the whole chain drops below newRow with a deeper indent.

The opposite case comes up too. In the transcode test, the QStringList holding "710.png." + extension and the "711." entry was split across two lines, but it fits on one within the limit, so it gets joined. This shows I am not just adding wraps. I am matching whatever the formatter produces, in both directions.

I am choosing to let the formatter decide rather than rewrite the rows into a style I prefer, such as one operand per line everywhere. The point is that reformatting becomes idempotent. Any manual style would either fight the tool or need clang-format off markers scattered through the tests, and that defeats the purpose. The same reasoning applies to the rest of the tree. The encoder sources probably need the same treatment, with single-line function bodies expanded, include order normalised and the long TIFFClientOpenExt call rewrapped, so this file is one part of a wider sweep.

The main risk is changing a value by accident while moving tokens around. I have to keep every row name, every literal and every TranscodeTarget construction the same and in the same order. That includes the empty-string format in "empty format" and the empty mode lines in the scatter rows, the "/p.d/x" path with no extension, and FreeText{} versus FreeText{"PNG"}. The column types from addColumn stay as they are, so the operand count per row must still match them. Comments, such as the note that the first frame keeps the input's extension, stay in place.

No new test is needed, since nothing behavioural changes. The check is that the whole suite still passes with identical row names and that running the formatter over the file again produces no further changes. QTest reports rows by name, so any accidental edit to a row name or value would show up as a failure or a renamed row in the output.